Today a reader's filtering is limited to a minimum RSSI and lists of hex EPC prefixes to include or exclude, and everything is filtered in the gateway after the reader has reported every tag. Users want two things. First, they want published records, unique reports and presence events to optionally carry the EPC's GS1 names (uri, gs1), turned on with a `decode` setting on the reader. Second, they want the reader itself to report only matching tags, using an inventory match written in the config such as "epc:0:3034". This cuts radio and callback traffic in busy fields.

Right now `ReaderWorker::OnTag` builds a `TagRecord` and hands it to `Wanted`. That function drops a record whose rssi is below `rssiMin`, drops it if the EPC starts with any `epcExclude` prefix, and otherwise keeps it only when `epcInclude` is empty or one of its prefixes matches. `StartInventory` passes nullptr as the match argument to `ZRReadEPC`, so the reader reports every tag it sees. The filter settings are now being grouped into a `FilterConfig` in the reader's config, and the config is growing `decode` and `inventoryMatch` fields. So `Wanted` goes away in favour of the shared `Passes(reader_.filter, epc, rssi, names)`, which probably also handles filters on decoded names, since `FilterConfig` has `NeedsNames()`.

Decoding costs something, so I compute it once in the constructor as a const `names_`. It is true when `decode` is set or when the filter needs names. In `OnTag` I fill `record.names` from `NamesOf(epc, pc)` only when `names_` is true, and I pass a pointer to them to `Passes`, or null otherwise. After the filter I clear the names back to an empty `EpcNames` when `decode` is off. Filters may have needed them, but the user didn't ask for them in the output. The unique window and presence tracker take an optional `const EpcNames*` and keep it from a tag's first read. I pass it only when `decode` is set, so stored tags don't carry names nobody publishes. An alternative is to always decode and let payload code decide what to print. That wastes work on every read in the callback thread, which is the hot path, so I'd rather gate it.

For the inventory match, the config layer already converts "AREA:START:HEX" into the library's "AREA,START,BITS,HEX" and rejects malformed input. Here I only pass `inventoryMatch.c_str()` when it is non-empty and keep nullptr otherwise, so existing configs behave the same.

Tests should pin down several things. An rssi-only or prefix-only filter must still drop and count into `filtered_` exactly as before. With `decode` off, records and events carry empty names even when a name-based filter ran. With `decode` on, unique and presence entries keep the names from the first read. An empty `inventoryMatch` must still send a null match.